On the model page, the selected model point is hard to follow. Its blinking marker can turn white and cut a gap in the line. Its Tb and Tg values are not shown anywhere. The points at Tb 0 and 25 ms are clipped at the edges of the axis. On a smaller screen, the pending-edit panels squeeze the right-hand groups. The user needs to see clearly which point they are editing and by how much.

The page header declares the chart, the idle and warning panels, and the buttons, but nothing that shows the selected point's values. In the chart, the blink sets MOD_CHANGE to a square whose pen and brush are both the selection colour, so a white phase leaves a hole in the model line. The x range runs exactly from 0 to the bottom maximum, which cuts the end markers in half. I will add a label, FLblSelectedPoint, and a ShowSelectedPoint() method that writes out the chosen point's Tb and Tg, for example "Tb = 12.0 ms, Tg = 13.1 ms". It probably needs to be refreshed whenever the selection moves or a key edit changes the value.

In the chart, the blink will change only the fill and keep a fixed dark outline, and the Tb axis range gets a margin of BottomAxisMargin at both ends. The warning and autosave panels move from the right column to below the chart, so they take their room from the chart and not from the corrections group. A test at 1366×768 should select the point, press Up, and then check four things: the label text, that the outline is never white during the blink, that the axis extends past 0 and 25, and that the corrections group keeps its height.